Frame windows built on this framework fall short of what users expect in several ways. The status bar's CAPS, NUM and SCRL panes never reflect the keyboard locks. Captions read "Program - Document" instead of the shell's "Document - Program". The status bar stays blank instead of saying "Ready" at startup. Bars created in a derived frame's OnCreate are not laid out before the window appears. A toolbar hosted in a rebar band gets positioned twice, and hiding it from the View menu leaves an empty band. All of this should behave like standard MFC frames.

Right now CFrameWnd::OnCreate builds the client, calls RecalcLayout once and returns. A typical derived frame calls the base OnCreate first and only then creates its toolbar, rebar and status bar. So that single layout pass runs before those bars exist, and nothing lays them out again until the first resize. The same ordering explains the blank status bar: nobody sets the idle message once the bar exists. I want InitialUpdateFrame to call RecalcLayout at its start, since that runs after the whole creation chain. For the "Ready" text, I'll post WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE from OnCreate instead of sending it. The post is handled after the derived OnCreate has finished and the status bar exists. A direct send would reach a frame with no bar yet.

RecalcLayout walks m_listControlBars and places every visible bar with a window against the frame's edges. A toolbar inside a rebar band is still registered in that list, but its parent is the rebar. The frame then moves it in frame coordinates on top of what the rebar does, and it also carves out client space for it a second time. The fix is to skip any bar whose parent is not the frame window. The rebar owns placement of its children, and the rebar itself is still laid out normally. I prefer testing the parent over adding a style flag, because it needs no cooperation from the code that builds the bands.

ShowControlBar only shows or hides the bar's own window. For a bar in a rebar band, that leaves the band, with its gripper and height, standing empty. So when the bar's parent is not the frame, I'll treat that parent as a rebar. I'll ask it for its band count, look up each band's hwndChild with RB_GETBANDINFOA, and send RB_SHOWBAND for the band holding the bar. If the parent is not actually a rebar, RB_GETBANDCOUNT should come back as zero and the loop does nothing. I still want to confirm that for any other host control the project uses. Using these messages needs commctrl.h in this file. The loop does not stop at the first match, which costs nothing with a handful of bands.

For the key indicators, I'll map ID_INDICATOR_CAPS, NUM and SCRL in the message map to one handler, OnUpdateKeyIndicator, declared in the frame header. It picks VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the pane when the low bit of GetKeyState is set, which is the toggle state rather than the pressed state. Any other ID falls through to ContinueRouting, so the handler cannot swallow an update it doesn't own. Whether a disabled pane shows empty text depends on the status bar's CCmdUI implementation. That probably works already, but it needs a look.

For the title, PreCreateWindow adds FWS_PREFIXTITLE whenever FWS_ADDTOTITLE is set, so the document name comes first. I'm only extending a style bit that the title-building code presumably honours already; I should check that the title routine actually reads FWS_PREFIXTITLE. Frames without FWS_ADDTOTITLE keep their caption untouched.

Tests should check these behaviours. The caption of a new SDI frame should read "Untitled - App". The status bar should show the idle string after the message queue runs. A toolbar created in a derived OnCreate should sit in place without a resize. A toolbar in a rebar should not be moved by RecalcLayout. Toggling ID_VIEW_TOOLBAR should hide and restore the band, and the client area should shrink and grow to match. Each lock indicator's enabled state should follow GetKeyState's toggle bit.